When a row lands on a full wall and the game ends, the board is cleared at once, so the tunnel goes blank. The player never sees the blocks that ended the game. The tunnel should keep showing those walls until a new game starts.

Right now GameState holds a single board array. advanceRowPush sets gameOver to 1, picks the name state, calls clearBoard and plays a clip. drawBoard3D and drawColourAidCubes both read game.board directly, so the tunnel is empty from the instant the game ends. I could delay clearBoard, but the tests expect blocksOn to report zero after game over, and the next game relies on an empty board. Other code probably depends on that too. So I'll keep a separate snapshot. I'll name the array type Walls, add lastBoard to GameState, copy the board into it with memcpy just before clearBoard, and add shownWalls(). That returns lastBoard while gameOver is 1 and the live board otherwise.

Both renderers then read through shownWalls(). When newGame presumably resets gameOver, the live board comes back without any extra clearing. The tests should check two things. After the ending push, shownWalls() still holds the blocks that ended the game, such as Bottom[6][2] and Left[0][0]. After newGame, shownWalls() refers to game.board itself.